On Windows, https requests from the HTTP client fail certificate verification. The libcurl shipped with the Windows build has no CA bundle, so it trusts nothing. Https should work there by trusting the certificates Windows itself trusts, and other platforms should behave as they do now.

Today THttpClient::Perform sets up the easy handle with NOSIGNAL, an error buffer, a connect timeout and optional low-speed limits. It sets nothing about where CA certificates come from. So libcurl falls back to its built-in CA path. On the Windows build that path is empty, and every https peer is rejected. The fix I want keeps verification on and points it at the Windows certificate store. CURLSSLOPT_NATIVE_CA does exactly that. I set it through CURLOPT_SSL_OPTIONS, guarded by _WIN32, so Linux keeps the system bundle it already finds.

Shipping our own cacert file and setting CURLOPT_CAINFO would also work. But that adds a file to deploy and keep current, and it would ignore corporate roots that admins install into the Windows store. One caveat: CURLOPT_SSL_OPTIONS replaces the whole bitmask. If other SSL option bits are ever wanted here, they must be OR-ed into this same call.

It still needs a look whether the FTPS client and the mail client need the same option on Windows. Probably they use libcurl too. A test would have to run on Windows and fetch from an https host whose chain is trusted only through the system store, expecting success.